Money columns do not all look the same. Some grids and fields use "#,##0.00", others use ",0.00;-,0.00", and some forms keep a local copy of the pattern. The card definition's 办卡金额 column should show amounts exactly like every other money column, so the screens stay consistent.

In the card definition form, the CardSum column is given a literal "#,##0.00" pattern. Report grids, purchase reports, the settle-bill line grids and the field builders use ",0.00;-,0.00", either as a literal or as a file-local kMoneyFormat. The amount and money builders also disagree, and the purchase return selector goes through a separate signed-money constant. The cause is that nothing owns the money pattern, so each author typed their own. This change covers the CardSum column and the other money columns and fields as well. The other scattered literals and constants are folded into the same value too, wherever they sit.

Rather than hard-coding one of the existing strings again, I want a single shared money-format constant in a small header that each form includes. The file-local copy in the settle-bill code goes away in favour of that constant. Negative amounts are the edge case. The two old patterns may treat the sign differently, and whatever the shared pattern does with negatives now applies everywhere. A test should format a positive and a negative value through a CardSum column. It should check that the result equals what another money column, such as a report grid's, gives for the same values.